When the tool writes a file such as OstrelResponse, it writes a temporary file and then renames it into place. If another user or program swaps that temporary name or the target for a link or another file in between, the tool can carry on and use whatever entry is there. It should instead fail with one clear line naming the entry and what it holds. Nothing may be changed through a link, and the earlier file must be left in place.

Today FileReplacingWriter::Commit flushes and closes the temporary file and then calls ForceMoveFile on the temporary's name. The destructor closes the file and calls DeleteFileIfExists on that name. Both act on names only, so an entry swapped in after the file was written gets moved or deleted as if it were ours. The fix is to keep the descriptor open through the whole move, through CommitTo and DiscardCreated, so each step can check that the name still holds our file. The writer also gets a prefix parameter so the temporary name is predictable enough for a test to target.

That check needs an error of its own, distinct from a generic FileIOError. The error carries the location and what was found there ("a symbolic link", "nothing", …) and builds its text once. I also need a case for it in FileErrorClassName. A test swaps in a link at fsync, at close and just before rename, with the response written across volumes. It should pin down the exact message and the entry it names, and check that the outside file's contents and its 0644 mode are untouched.